Running the program with `--install-engine <tier>` always fails today. It logs that this build cannot install the transcription engine yet and exits with code 1, even for a valid tier whose files are already on disk. The headless mode should really install the requested tier, log when the installation starts, and exit 0 on success or 1 with the failure cause. An unknown tier should be reported as such. A fatal fault during installation must still end the process with its code instead of hanging. This matters for scripted or unattended setups that depend on the exit code.

Today `headless_install_engine` does no installing at all. It builds a failed result ("这一版还不会装转写引擎（{}）"), logs it under "无界面装引擎没成", logs the exit line and calls `end_process(1)`. I will replace that with a call to the installation pipeline, `engine::install_engine(app, choice)`, which gets its own include, and then await it. The same code-0/1 mapping and logging remain. Unlike the page's command, this mode does not mark the installation in the engine slot and does not start the engine afterwards. Nothing else runs that could ask about the slot, and the process ends right away. I will wrap the await in a try/catch that turns any `std::exception` into a failure. Without it, a fatal fault would leave the process waiting for ever with no exit code.

The program tests pin down the visible behaviour. For `--install-engine --serve`, the log now shows "开始装转写引擎：--serve" first, so the installer probably logs that line itself. Then comes "无界面装引擎没成：没有这一档：--serve" and exit 1. That "no such tier" text is probably produced by the installer, and I should check that its wording matches. The update-now case does not change.

For a new happy-path test I need a tier already in place, so that nothing touches uv or the network. Under the user's data dir `dev.pelmor.mirelo/engine`, I lay down a venv python (a script that just sleeps). I add `mirelo-deps.txt` equal to the shipped `requirements-linux-cpu.txt` and `.ok` markers for the sensevoice assets. Then `--install-engine sensevoice` should log exactly three lines and exit 0. It should write `installed.json` as `{"choice":"sensevoice"}`. It should not create `key.txt`, which is how I detect that no engine was started. The test also asserts that the requirements file sits next to the program binary under `engine/`, so the build must stage it there.

Alongside this, the dispatcher stops rejecting `engine_view` and `engine_install`. `engine_view` returns the view record in place. `engine_install` awaits `engine::engine_install` and replies with null or the bare error. The dispatch tests need updating to match: check that the view record's JSON shape is right, that an unknown choice yields "没有这一档：nope", and that the slot's `installing` stays empty.